The circle–circle calculator and the two-lines/two-circles calculator cannot be opened as tool windows from the main window, while the other calculators can. Users need to reach both from the main window, with results inserting into the current target like the others.

Tool windows are listed in toolWindowEntries as a static table. Each entry holds a key, an object name, a boolean flag and a factory that builds the form from main.targetInsert() and parents it to the main window. The LineR variants and CirclePoint are listed, but frmCircleCircle and frmLine2Circle2 are not. That is probably the only reason they are unreachable. The fix is to include their headers and add two entries in the same shape as CirclePoint, with the flag set to true like its neighbours. Keeping everything table-driven avoids any special-case opening code in frmMain.

I still need to check that both forms have a constructor taking the insert target and a parent. The shared test fixture's print check now takes the print button's name and checks the button exists before clicking. That suggests these forms may not use Command10 for print. Tests should open each window through the table and pin down its print redraw using the right button name.